The parcel register for a member (sqlRejestrDzialki) loads slowly, because it filters by the member through joined tables. Opening the member form also seems to run that query more than once. It should return exactly the same parcels, owned or held by the member in the company and period, but faster.

Today the WHERE clause of sqlRejestrDzialki matches the member through the joined aliases, kw.ID_KONTRAH or kd.ID_KONTRAH. Those aliases are probably the owner and holder rows joined from d.ID_KONTRAH_WL and d.ID_KONTRAH_DZ; I need to confirm that in the FROM part. A condition on joined columns, combined with OR, probably keeps the engine from using the parcel table's indexes. I will filter on d.ID_KONTRAH_WL and d.ID_KONTRAH_DZ directly instead. For a member that exists, this selects the same rows. One edge case differs: a parcel whose id points to no member row would now match if that dangling id equals :ID_KONTRAH. The parameter always comes from an existing member, so this should not arise in use. The d.ID_SPOLKI condition and the kWOkresie period filter stay as they are.

The other cost is in Tform_kontrah::FormCreate. Opening q_okr, q_spolki and q_kth can set off the scroll handlers, and each of those reloads the parcels. A creation flag should make q_spolkiAfterScroll and q_kthAfterScroll return early while the lists open. The parcels then load once, when q_spolkiAfterScroll is called at the end. A test should check that a member who is only the owner, only the holder, or both gets the same parcel set as before, and that parcels of other members are left out. A benchmark would be useful for the speed.